The test suite has no way to check what happens when one user runs a program over files that a different user left behind, such as the report copies or profile files from an earlier run. Those runs matter in shared installations, where the person who ran the report last is often not the person running it now. Tests should be able to act as another user and confirm that such files are replaced whole. When the tests do not run as root, they should skip these cases cleanly.

The support code already gives tests temporary folders, a `Run` helper that forks a built program and turns its wait status into an exit code, and `ScopedEnv`. Nothing lets a test switch identity. So I am adding a helper that forks, drops supplementary groups, then sets gid and uid to 65534 ("nobody"), runs a callable, and returns the child's exit code. It takes a `std::function<int()>` rather than a program name because some tests call a library function such as `CopyReplacing` directly in the child, and others call the existing `Corre` flow.

Without root there is no other user to become, so the helper returns nullopt and never runs the callable, and callers skip. In the child I reserve 125 for a failed drop of privileges and 124 for an escaped exception, so neither looks like success. I call `fflush(nullptr)` before `_exit`, because `_exit` skips stdio flushing. In the parent I report a signal as 128 plus the signal number, the same way `Run` does.

The second helper opens a tree to everyone so the other user can reach an installation the test built. It adds rwx to folders and rw to files, uses `symlink_status` so links are not followed when deciding, and covers the root as well as everything beneath it. It adds permissions rather than setting them, so the modes the files already have are kept. The header needs `<functional>` and `<optional>`.

The tests should pin down that a file left by root is replaced by a new file owned by the copier, without the source's modes. They should also check that when the folder is not writable, a refused copy leaves the earlier file whole and leaves no stray files beside it.